The test simulator for the device units misbehaves once one of its sockets picks up a pending error, for example after a datagram bounces. Its poll loop keeps waking with nothing to do and spins, which wastes CPU and can upset the timing of the new device-link tests that run against it. The simulator should clear such errors and go on serving units normally. Separately, the way it recognises request bytes is a long nested switch that is hard to read and extend. It should become a compact list of known requests that behaves exactly as today.

In `Simulator::Impl::run()` the loop polls the sockets and calls `readAll` on a descriptor only when `revents` has `POLLIN` and `ownsSocket` still claims it. A socket with a pending error reports `POLLERR`, and that error stays set until something reads the socket or fetches the error. Nothing does that today, so every following poll returns at once and the loop spins. The fix is to read when either `POLLIN` or `POLLERR` is set, still subject to `ownsSocket`, because a read returns and clears the error. I prefer this to fetching `SO_ERROR` separately: it keeps one path and reuses the read that already exists. I'll add a comment saying why the error bit is included. I still need to check that `readAll` copes with a receive that fails with the error and returns no data, rather than treating it as fatal or as an empty datagram.

`classify` first rejects anything shorter than 3 bytes or with a nonzero byte 1. It then maps the pair of byte 0 and byte 2 to a `Request` through nested switches. I'll replace that with a table of (cls, sub, request) entries and a loop over it. Every pair is unique, so the order of the entries does not matter, and anything not in the table stays `Unknown`.

The one special case is 6,0,1. It becomes `FirmwareData` only when the size equals `kDataRequestLength` and byte 4 is `kDataMarker`, otherwise `FirmwareStart`. I'll keep that as a check on the `FirmwareStart` entry, with the length test before `at(4)` as now, so a short packet is never indexed past its end. That relies on `kDataRequestLength` being more than 4, which the current code already relies on. The header comment on the enum already lists the byte triples, and I'll keep the table consistent with it.

Tests should check that every listed triple classifies as before. They should also cover an unknown sub under a known class, a nonzero byte 1, a packet under 3 bytes, and 6,0,1 with the marker but the wrong length, which must stay `FirmwareStart`. For the poll fix, a test should provoke a socket error on the simulator's socket and confirm the unit still answers the next request promptly.